Paper names in the template catalogue and the template editor's paper list always appear in English. In German, for example, you see "Roll 2,25 in" rather than "Rolle 2,25 in". They should follow the program's language, like the rest of the interface. Searching must still find templates by either the English or the translated name, and stored paper values must stay unchanged.

Today `ShortName` takes a locale and only changes how the numbers are written: "Roll 2,25 in" in German. The words come from the untranslated strings in the paper table, so "Roll", "Landscape" and "Other" stay English. `TemplateSearch` builds its haystack from `ShortName(g)` and `ShortName(g, QLocale())`. The editor presumably fills its list from `Entries()`, and that English text is what is stored and what picks the unit.

I will mark the table's entries with QT_TRANSLATE_NOOP under the "PaperSizes" context, so `Entries()` stays English. I will split the naming into two calls. `ShortName` keeps the English name with the C locale, for the search. `ShownName` takes a locale and translates the words. Both share one private `Name` helper with a translated flag. `ShownEntries` gives the editor translated entries. The editor will need to use it for display while still storing by index. The search then joins `ShortName` and `ShownName`.

A test under the German translation should pin down "Rolle 2,25 in", "A4 quer" and "Andere (benutzerdefiniert)". It should also check that `Entries()` stays English and that "rolle" and "roll" both match.